The test helpers that read the game's frames cannot tell when a game has ended. They can say whether a rising piece is shown, what type it is, and how many cells have settled or rows cleared, but nothing reports that the stack has reached the danger zone. The results screen then closes its shutters over the board and waits for input without presenting frames, so a test that plays a game to its end has nothing to wait on. A frame check for "the game is over" is wanted. The frame helpers should also take the frame type the window watcher now records.

Today the frame helpers in this file, including ShowsRisingPiece, RisingPieceType, ChoosePlacement, SettledCells, ClearedRows and the internal SettledGrid, take a FrameRecord and read its BoardCells and Piece. The watcher side now records a WindowFrame. That struct also carries a picture hash (Look) and a Probe value, and the header declares these helpers against WindowFrame. So every signature here has to follow it. The bodies only touch BoardCells and Piece, which the watcher still copies in, so they need no other change.

The new need is a game-over test. The game ends when a landed block sits in the danger zone. My plan is to scan rows from DangerRow to the last board row, across every column, and return true on the first CellLanded. I mean to key on CellLanded only, not on CellFalling. A rising piece passing through those rows is not a loss, and counting it would give false positives on every spawn. Cleared cells are left out too: mode F keeps cleared rows as solid bars, and those are not a landed stack.

I could infer game over from the frame stream going quiet, since the results screen waits for input without presenting. That timing signal is fragile on a loaded machine, and the tests already need a separate quiet threshold just for focus pauses. Reading the board state is deterministic, so I prefer it. It is also the last thing a test can see before the shutters close, which makes the final presented frame the one to check.

I should check where DangerRow is defined and that it bounds the zone the way I assume, with rows counted from DangerRow downward to BoardRows. The header comment needs to say what the function means.

A test should pin down four cases. A board with a landed cell at DangerRow reports game over. A landed cell one row above it does not. A falling piece inside the zone does not. A played-out game's last frame reports true.